The command reads exactly one force column and one response column per run, and only as numbers. It has no way to calibrate the raw values, and it always gives the FRF in whatever quantity the response was recorded in. Users with multi-channel recordings have to run it once per channel. They have to rescale their volts by hand. They cannot get mobility from an accelerometer, and they cannot pick MATLAB vectors by name.

--force-column and --response-column should accept comma lists and vector names. Sensitivities should be accepted through --force-sensitivity and --response-sensitivity. --form, helped by --response-quantity where needed, should select accelerance, mobility or receptance. Clashing or incomplete combinations should be refused clearly.

Today `check` turns --force-column and --response-column into single integers with `read_column`, and --time-column the same way. `check_export_options` parses one --response-dof and one --reference-dof and copies the unit texts straight into the options. Nothing carries a scale factor or a target form into `analysis_request_for`. So the gap is in option parsing itself, not only in the analysis. Every channel the run knows about is a bare column number, and every unit is passed through untouched.

I parse each comma item separately. An item that starts with a letter is a MATLAB vector name. Anything else goes through `read_column` with a least value of 1, so numeric items keep the existing checks and messages. I keep `force_column`/`force_name` and `response_column`/`response_name` filled from the first entry of each list. That way the single-channel path, `force_columns()` and the rest of the existing code keep working unchanged. The lists go into `force_channels` and `response_channels`, and `run_command` dispatches on their size to separate runners for several references or several responses. The "starts with a letter" test is simple, but it is the rule I can explain in the help text. The time column gets the same name treatment.

Several edge cases follow. `std::getline` drops a trailing empty item, so "3,4," would quietly read as two columns. I therefore check `text.back()` for a comma and refuse it. An empty item in the middle probably falls to `read_column`'s own error. Lists make no sense with --points, so I reject that combination. Several references need exactly one FORCE RESPONSE pair of files and must be averaged over records or segments, so --trigger is refused with them. A --response-dof list must have as many DOFs as there are response channels, and its first entry becomes `response_dof`. The time-column clash check has to relax as well. A WAV or UFF58 file may have no time column at all, so I only complain when --time-column was given explicitly and leave text tables to refuse the clash themselves.

Calibration runs after the unit texts are copied. A sensitivity such as 2.25mV/N gives a divisor and a unit, and the unit becomes the channel's unit. If the user also gave a different --force-unit or --response-unit, that is a usage error naming both options. For the form, the response's quantity comes from its unit. --response-quantity fills it in when the unit says nothing, and if both are present and disagree I refuse. --form without any known quantity is an error that says what to give. The derivative order is the form's order minus the quantity's order. The FRF's response unit is converted accordingly and kept separate as `frf_response_unit`, so the raw `response_unit` still describes the file.

Elsewhere, `analysis_request` gains the names, divisors, units, form and derivative. Channel reading must accept a `channel_choice` and apply the divisor. The UFF writer and the plot call must use `frf_response_unit`. The UFF description can name the form. The unit-word matching in the UFF code probably moves into a shared units module.

Tests should pin down these behaviours:
- mixed lists like "3,force" are parsed into columns and names
- a trailing comma is refused
- a DOF count mismatch is refused
- a list is refused with --points
- several references with --trigger, or with more than two files, are refused
- a sensitivity unit that conflicts with --force-unit is refused
- --form without a quantity is refused
- a --response-quantity that contradicts the unit is refused
- accelerance from m/s^2 gives derivative 0
- mobility from m/s^2 yields derivative -1 and a converted FRF unit
- a value column equal to the default time column no longer errors without --time-column